The shell test checking that a sheet blocks input to what lies beneath only passes when the scrim itself is the widget under the sign-in button. Now that a sheet's card can sit over that point, the test fails even though the button still gets no click. The test should accept a hit on the scrim or on anything inside it.

Right now SheetsTakeTheInputOfWhatLiesBeneath maps the centre of the sign-in button onto the root, then expects root().childAt(at) to be exactly the VLScrim found through VLScrim::of(card). The test means that a click there reaches the overlay and not the button. But childAt returns the deepest child under that point, so if the card, or one of its own children, covers the button's centre, the result is that widget and not the scrim. The account sheets that come with this work probably lay out larger cards, so the card can now land over that spot.

I considered picking a point that avoids the card, but that would tie the test to layout sizes. The cleaner check says the hit is the scrim or a widget the scrim contains, using scrim->isAncestorOf(hit). This still fails if the click would reach the sign-in button or any widget outside the overlay. It also fails if childAt returns null, because isAncestorOf returns false for a null pointer. I will update the comment to match.